The settings window has "Keep Ratio", "Original size" and "Full Screen" check boxes on its options page, but they are not tied to the video window. Clicking a box does not change the video window, and using the video window's own menu leaves the boxes out of date. Users should see the boxes match the video window's current options. A click on a box should act exactly as choosing the same entry in the video window, including whatever that entry does, such as going full screen. A row's double-click edit and its context menu should also stay covered.

Right now TTuning builds the three video check boxes, KeepRatio, OriginalSize and FullScreen, on its options page. I expect these defaults: KeepRatio unchecked, OriginalSize checked, FullScreen unchecked. Nothing connects them to the video window's checkable actions, so the two sides can drift apart. The video window already owns the real state as QActions, and the behaviour hangs off their triggered signal. I would rather bind the boxes to those actions than keep a second copy of the state in the settings window.

I plan a public BindVideoOptions(ratio, orig, full) on TTuning. For each pair it copies the action's check state into the box. A box click calls action->trigger(), so every triggered handler runs exactly as from the menu, and then sets the box from action->isChecked(). That resync matters because the click has already toggled the box, and a checkable action toggles again on trigger. Reading the action's state back makes the action the single source of truth. For changes made elsewhere, I connect QAction::changed so the box follows the action's check mark. Each connection uses the box or the action as its context object, so it goes away when that object is destroyed.

There are two edge cases. Binding can happen more than once, for example if the video window is recreated, so I store the connections in a std::vector<QMetaObject::Connection> member, videoBindings_. A new call disconnects and clears the old ones first. A nullptr action just leaves its box unbound. The header needs <vector>, and the source needs <QAction>.

The test should check the default box states first. Then it binds actions where only ratio is checked and verifies the boxes copy that state. On page 1, one click on FullScreen should fire triggered exactly once and leave both the action and the box checked. Calling setChecked on orig directly should check OriginalSize. I also want a test for a row that already works: after a click and a double-click on row 3's label cell, SelectedRow() is 3 and Edit1 is visible showing "hat". PopupMenu1 should hold two actions, "Clear" and "Edit", so the test needs <QMenu>.